The menu-command tests carry their own housekeeping. Each fixture restores the texture target by hand, and one test builds the whole application object just to check that Exit shuts down. The menu tests should exercise menu commands through the shared game fixture only.

Today MenuCommandsTest overrides TearDown to call Textures().SetTarget(0, nullptr) before GameTest::TearDown. Another fixture repeats the same override, and a screen test ends by setting target 1 back to its graphics. This per-test restoring is fragile: any new fixture that forgets it can leak a render target into the next test. The ExitShutsTheApplicationDown test constructs a Quill::QuillAppBase, turns reportStatistics off, runs "procExit" from the main menu and reads app.shutdown. That is the only reason this file includes QuillAppBase.h, and it ties a menu test to the real application object.

I will drop the per-fixture TearDown and rely on the common GameTest teardown. I still need to confirm that GameTest resets texture targets itself; if it does not, state leaks between tests. I will also drop the exit test and the include with it. Shutdown on "procExit" then loses this coverage, so I should check whether it is tested elsewhere. Afterwards the remaining menu-command tests should pass whatever order they run in.